The playback test for recording state, which checks that the playing position is saved every 10 seconds, is flaky on slow or loaded machines. Today it judges the saved values against the media player's own position, expecting roughly 10 and 20 seconds. On a machine where the player lags behind real time, the saves still happen on schedule but the stored values come out lower, and the test fails. I want the test to check the save cadence against real elapsed time, so it passes reliably wherever the timer behaves correctly and still catches wrong cadence.

Right now the test starts a clock only after calling play. It loops until player.time() reaches about 20.8 s, with a 40 s safety cap, and records each new stored position. It then requires exactly two writes whose values are "near" 10 and 20, meaning within -2/+1 seconds. But the periodic save is driven by a wall-clock timer, not by media time. On a slow machine the player falls behind, so a write fired at 10 s of wall time may store 7 or 8 s. The assertion is measuring the wrong thing.

I'll start the QElapsedTimer before rs.play so both share the same origin. Each time a new stored value shows up, I'll record the elapsed milliseconds alongside it. The loop will just run to 21.5 s of wall time instead of waiting on player.time(). The check becomes: exactly two writes, the first seen between 9.8 s and 13 s, and the gap between the two between 8.5 s and 11.5 s. The upper margins absorb the 150 ms polling plus any write latency, while a wrong interval or an extra write still fails. The failure message should show both the value and the time seen, so a failure is easy to diagnose.

There is a knock-on effect in step 2. It currently asserts that the resume offer is at least 20, which bakes in the same assumption about media time. I'll compare it to written.last() instead, keeping the upper bound against the re-picked player time. The rest of step 2 stays as it is. I'm using the observed stored value rather than a constant because that is the number the resume point can't fall below.